The search-box keystroke benchmark for the invoice list no longer measures what it claims. A search in a long list now shows what its first part found straight away and fills in the remaining rows while the window keeps taking events. The benchmark still assumes one pass of event processing finishes the search. Its numbers, its "later keystroke" setup and its row-count label can all reflect a half-finished search.

It should time only the keystroke up to the first rows shown, and report separately how long the remaining filling took. It should cover a first keystroke typed immediately, one typed a second after opening, and a later keystroke. The arguments should be labelled so the output reads clearly.

Today `SearchKeystroke` treats its second argument as a flag named `first`. In the first-keystroke case, each iteration unloads the list, picks it again and idles for 1000 ms through `readTheList` before typing. In the other case, it types the text once before the loop and calls `QApplication::processEvents()` a single time, assuming that this makes what the search compares. The timed part sets the text, repaints and processes events once. The label then reads `model->rowCount()`.

With the search now coming in slices that run as events are processed, a single `processEvents` call does not end it. The "later keystroke" setup may start timing while the first search is still running, so it would not be measuring a keystroke with everything already made. A search left over from one iteration could also spill into the next one's timed section. The row count in the label could be partial. The model tells whether a search is still going through `searching()`, so I need the view's model as a `PickListModel` rather than a plain `QAbstractItemModel`. That means including its header and using `qobject_cast`.

I keep the timed part as it is: the keystroke up to the first rows painted. That is what the person typing experiences, and slicing exists to keep it short. After it, I pause timing and loop on `processEvents(QEventLoop::AllEvents, 20)` while `searching()` holds, timing that wait with a `QElapsedTimer`. Putting the whole search back into the timed figure would hide the gain. Dropping the remainder entirely would hide a slow fill, so I report it as a "rest ms" counter. I take the maximum over iterations, because the worst tail is what matters. The same wait loop replaces the lone `processEvents` in the later-keystroke setup, so that case really starts with the search finished.

The second argument becomes a read time in milliseconds rather than a boolean. A value of 0 types at once. A value of 1000 keeps the old one-second read, since idle time before typing may change the first search's cost. A value of -1 marks the later keystroke. `ArgNames` labels the output as "text" and "read ms". For short or rare texts the first slice may find everything, so `searching()` is already false and "rest ms" is 0, which is correct. Because every iteration waits for the search to end, the final label count is the full result.

The benchmark only reports timings; correctness belongs in a test. That test should force the smallest slices so that a search of a long list comes in many parts. It should then check that the found count follows the rows shown, and that the count keeps matching as rows arrive. At the end, the list, the count and the chosen first row should match what typing the same search again shows once everything is made. The dialog's new handling of later-found rows, which re-chooses the row only until the user picks another, is what that test guards.